On the My Readings page, screen reader users run into three accessibility gaps. Pressing Down, Up, Home or End in the readings list when the cursor is already on the first or last entry says nothing, so the user cannot tell whether the key did anything. The filter box's clear button has no name, so it is announced as an unlabelled button. The Calendar button does not announce its pressed or unpressed state the way our other toggles do. All three should be spoken clearly, in the interface language where text is involved.

The readings list overrides keyPressEvent. For Down, Up, Home and End it picks the first or last row: Down and Home go to 0, Up and End go to rows - 1. It then calls setCurrentIndex with ClearAndSelect. Qt's accessibility bridge sends a focus event only when the current index actually changes. If the user is already on row 0 and presses Home, the selection is refreshed but a screen reader hears nothing. I will check whether the target equals currentIndex() before moving. If it does, and the list has focus, I will post a QAccessibleEvent of type Focus with the child set to that row. Focus is the right event here because it makes the reader speak the entry again. The hasFocus() guard keeps us from announcing anything when the key press arrives some other way while focus is elsewhere. Doing it this way is less intrusive than clearing the current index and setting it again to force a change signal. That trick would fire selection handlers twice and could disturb applyButtonRule.

The filter's clear button is a QToolButton that QLineEdit creates itself. The comment in showEvent says setClearButtonEnabled is deferred to the first show for start-up cost, so the button does not exist until then. I will name it right after that call in a new private member, nameClearButton, declared in the header. It walks the filter's QToolButton children and skips any that already have an object name. That makes repeat shows harmless and leaves alone any button we named ourselves. It then gives the button an object name, ButtonClearFilter, for tests and automation, plus an accessible name and a tooltip. The language comes from m_state.services().language: "RU" gets Russian text and everything else gets English. I would prefer to take this from the shared Texts, as noteOnThisDay does through onThisDayText, but I need to look at whether Texts already has a suitable entry. If it does not, an inline pair is acceptable for now.

For the Calendar button I will stop building a plain checkable button with makeButton and use the project's ToggleButton, keeping the object name ButtonCalendar. That gives it the same checked-state announcement as our other toggles. I still need to confirm that ToggleButton is checkable by default and emits toggled, and that the handlers wired to m_calendarToggle keep working. m_calendarToggle's declared type may need to change to match. The new includes are the ToggleButton header, QAccessible and QToolButton.

Edge cases: an empty list is probably handled by the existing row-count guard, so model()->index with no rows never happens here. If Qt ever adds more internal tool buttons to QLineEdit, any unnamed ones would get the same name, which is acceptable for the clear action. It is worth checking that the line edit has no other unnamed tool buttons today.

Tests should check the following. After the page is first shown, a child of the filter named ButtonClearFilter exists, with the accessible name matching the language. Pressing Home while already on row 0 keeps the selection on row 0, and with a test accessibility handler installed it produces a Focus event whose child is 0. Pressing End on the last row behaves the same way. The calendar control is still found under ButtonCalendar and toggles its checked state.